Several record editors repeat the same small routines word for word. One fills a combo box from a query and shows a given text. One opens an attached document and warns if opening fails. One picks a staff member into a field and then refreshes the list. In the agreement-document editor these copies sit alongside identical ones in the visit, task, service and agreement editors. When the behaviour needs to change, every copy has to be edited in step. The editors should share one implementation so that they cannot drift apart, with no visible change for users.

In TNewAgrDoc, FormShow refills cbTypeBlank by hand. It clears the box, adds the names from TypeBlank, sets the index to -1 and writes the edit text from the looked-up type name. SpeedButton4Click repeats the attachment logic: skip paths with no dot, call DocumentOpener::open with StartPath, and show a warning through Dialogs if the result is not Opened. SpeedButton6Click calls DetailParts::pickStaff, returns if nothing was picked, puts the row into edit mode, sets Reg_People and calls FillStaffList. TNewAgrVisit, TaskEditor, ServiceEditor and TNewAgreement each hold some of these sequences almost letter for letter.

I'll lift each sequence into one place. setItemsKeepingText already does the clear, add, -1, setEditText steps, but it keeps the current text. So I'll split it into setItemsShowing, which takes the text to show, and have setItemsKeepingText call it with currentText. openAttachment goes on DocumentOpener itself, since it only needs open and message, and the warning dialog moves with it. Staff picking becomes a DetailEditor member, pickStaffFor. It works on rows() by field name, does the ensureEditing and setValue, and returns whether a pick happened. Each editor still refreshes its own list, because the refill function differs between FillStaffList and FillPeopleList.

Behaviour has to stay the same. A cancelled pick must leave the record untouched and not in edit mode. A path with no dot must open nothing and show no message. The combo box must start with no selected index and show the stored name, or an empty text when ID_TypeBlank is null. Tests should check those three cases and that a failed open still warns.